Kernels whose values, after the divisor, stay within kFilterValueMin..kFilterValueMax are still sent to the slower 32-bit wide path whenever their raw sums over gray levels exceed 16 bits. They should take the fast single pass, because it can produce the same result for them.

Today kernelFitsLanes refuses a kernel unless 255 times its positive weight total and 255 times the magnitude of its negative total both fit in INT16_MAX. It also checks the divided value range. The sum check is what pushes large-weight kernels with big divisors to wideConvolution, even when their values are small. The plan side is taking this over. planKernel computes the same positive and negative totals and sets KernelPlan::wideSums. The plan then adds those sums in 32-bit lanes and divides them with divideWideRun. So the lane-fit question comes down to the value range only, and the sum test should come out of kernelFitsLanes rather than being kept in both places.

The header comment needs to say that the single pass's sums may need 32 bits. The tests should cover several things. Random kernels that fit but have wide sums should still match the plain result through every table. convolveRow should match the scalar row when sums go past 16 bits. The 32-bit division should truncate correctly at every divisor up to the largest possible sum.